The "Import Variables" and "Export Variables" entries in the results list's right-click menu do nothing useful on their own. The list just announces the request, and it greys these items and "My Constants" out unless someone has switched them on. Users expect exporting to ask for a Numbrix variables file (.cvf) and write every listed variable to it in full, and importing to read such a file back into the evaluator. If the file cannot be written, the user should be warned. Entries that are not valid variables should be skipped, and the user told how many.

Today CResultListCtrl builds its "&Result" menu and wires "&Import Variables" and "&Export Variables" to the importRequested and exportRequested signals. It never does the work itself. preparedMenu also gates three commands on a fileCommandsAvailable_ flag that defaults to false and is set through setFileCommandsAvailable. Export additionally needs a non-empty list. So unless some owner both turns the flag on and handles the signals, the commands are dead.

I want the list to own these two commands outright, since it already knows the variable names in its rows. I will add exportVariables and importVariables as slots on the control and point the menu items at them. The signals, the flag and its setter go away. "My Constants" stays a signal, because the constants dialog belongs elsewhere, but it no longer depends on a flag. Import becomes always available, and export is enabled only when the list has rows. CInputEdit has the same kind of gate on its "My Constants" item, so I will remove setConstantsAvailable there too. Any caller that still calls either setter or connects to the removed signals needs a look, or it will stop compiling.

The file handling goes into a separate, Qt-free helper: an exportVariables function taking a path and names, and an importVariables function taking a path and returning a skip count. That keeps the widget to prompting and messaging, and it keeps the file logic testable without a UI. Because the member and free functions share names, the control calls the helpers with the global-scope qualifier. Path and names cross over as local 8-bit std::string, matching how viewSelected already narrows names for the parser.

The dialogs go through Prompts::current() rather than QFileDialog directly, so tests can substitute answers. Export asks with saveFileName, passing a "Variables" default name, the .cvf filter and the "cvf" suffix. It collects column-0 text from every row and warns "Export Variables" with the path if the helper reports failure. Import asks with openFileName and the same filter. When the skip count is positive, it shows an information message saying how many entries were skipped. A cancelled dialog returns an empty path, and both commands simply stop in that case.

On the helper side, the store reports no failure of its own. So export saves, reloads the file, and compares the children's names and values with what it wrote; any mismatch in count or content counts as failure. Values are written with plainText so the full precision survives. Import skips a node if its name is not a valid name for the parser. It also skips the node if its value, after an optional leading minus sign, is not a valid number or its magnitude exceeds VALUE_LIMIT.

Tests should pin down several things. Export writes each listed row and round-trips its exact value. A failing write triggers exactly one warning naming the path. Import sets valid entries and counts bad names, non-numbers and over-limit values. No message appears when nothing is skipped, and a cancelled dialog touches nothing. Finally, export is greyed on an empty list while import and "My Constants" are always enabled.